Rebuilding an index on a large table is slow. Both a pack and an explicit index rebuild feed every record to the index one at a time, and each record costs its own file read. On tables with many records that means very many tiny reads, and the rebuild spends far more time on system calls than on building keys. The rebuild should instead read the table in large sequential pieces. It must still hand the index the same records, in the same order, with the same record numbers, and it should stop cleanly if a read fails.

Right now `Pack()` and `RebuildIndex()` each pass a lambda to `index_->Rebuild`. The lambda keeps a `next` counter and calls `ReadRecord(next, record)` for each record up to `keptCount` or `RecCount()`. It stops when it runs past the end or when a read fails. So every record is a separate read of one record's width. That is the cost I want to remove. The record order and the stop conditions are fine as they are.

I'll add a member, `RecordsInStretches(last)`, that returns a `std::function<bool(long&, std::string&)>` of the same shape `Rebuild` already takes. Its state is the next record number, the last one, and a buffer holding the current stretch with its first record number and count. These live in a `shared_ptr` because the returned function has to be copyable and has to outlive the call that made it. When `next` moves past the buffered stretch, it reads up to `65536 / RecordLength()` records in one `file_->Read` call, clamped to at least 1 and to whatever remains before `last`. The read starts at `headerLength_ + (next - 1) * RecordLength()`. It then copies one record-width slice into `record`. Giving both call sites this one generator removes the duplicated lambdas. It is also simpler than reusing the `ReadAhead` machinery, which is tied to walking the table: `Pack()` calls `DropReadAhead()` first anyway.

Edge cases. If `last` is 0 or less, the first call returns false and nothing is read. A record wider than 64 KiB still gets stretches of one record. The final stretch is cut short so the read never goes past `last`. A failed `file_->Read` returns false, as `ReadRecord` failing did before. In `Pack()` the file has just been truncated and `count_` set, so `keptCount` is the bound. In `RebuildIndex()` it is `RecCount()`. One thing changes: the old path went through `ReadRecord`, and the new one reads the file directly. I should check that nothing dirty is still waiting in a write-back cache. `Pack()` calls `WriteBack()` early, but `RebuildIndex` probably needs a look to confirm it does the same before this runs. The declaration goes in the header along with `<functional>`, and the source file needs `<functional>` and `<memory>`.

A test should rebuild indexes on tables whose record count is below, exactly equal to, and just above one stretch's worth of records. It should check that every record number reaches the index once, in order, with the right bytes. It should also cover an empty table and a pack that drops records, so that the kept count bounds the walk.